The test book server always answers an open range ("bytes=N-") correctly, so we cannot check how the downloader copes with broken servers or proxies. These include a rest starting at the wrong byte, a Content-Range with the wrong total, or another status in place of 206. We want the server to be able to produce these wrong answers on demand. Status overrides of 204 also carry a body today, which spoils the next answer on the same connection.

Today respond() copies its switches (rule, busy answer, portal, honourRanges, status override) out of the mutex-guarded state, and it builds a Response that the connection then fills in. For a range, beginAnswer() hard-codes a 206 with the true start and size. To make the range answer misbehave, I am carrying a RangeAnswer struct (status, startShift, totalShift) through the same path as honourRanges. It is snapshotted under mMutex alongside the others and copied into the Response. The connection then decides how to apply it, because only the connection knows the start and the file size. Computing the skew in respond() would not work, since the range is not parsed there.

There are edge cases. A skewed start is clamped inside the file. A non-2xx status gets a short text body. A 204 must send no body at all. The same 204 rule applies to plain status overrides: textResponse() with the status digits as the body would leave stray bytes after a bodiless 204, and the next response on the connection would not parse. So for 204 I send an empty body. Tests should pin down that Content-Range names the shifted start and total, and that two requests over one keep-alive connection after a 204 both parse.